A row's modified mark does not reliably follow its row. It can end up on the wrong row, or get lost, when rows are inserted, removed, sorted, swapped, moved or hidden. The mark should stay with its row through every row operation, the way the selection flag already does, so that callers see the right rows as modified.

Right now the modified marks sit in a separate FModifiedRows vector, indexed by display row. InsertRows splices zeros into it, RemoveRows erases a range, RemoveRowSet compacts it, and SortSwapRows swaps entries, growing the vector first if it is short. Any other path that moves rows has to remember to do the same, and hiding probably never does. That is where the marks drift. The selection flag avoids this because it lives in TRowState per storage slot, and a hidden row carries its state in its TGridItem. So I am putting a Modified field into TRowState. SetRowModified and GetRowModified will go through RowStateOf and FindRowState. Then the bookkeeping in these row operations can simply go.

ModifiedRowCount has to count the marks in FRowStates and also in the hidden rows' items, and ClearModifiedRows has to reset both. That count is only correct if a removed row's slot has its state reset, which still needs checking. The SortSwapRows comment should now say the modified mark moves with ExchangeRowData. The randomized row-model test gets a Modify op that sets, unsets or clears marks. It checks ModifiedRowCount and the per-row marks against the model after hides, sorts and removals.